The start-tag scanner has two near-identical branches, one for comments and one for CDATA sections. They differ only in which character repeats before the closing '>'. I want them folded together so the terminator rule lives in one place and can't drift, with scanning behaviour unchanged.

Today `StartTagScanner::Unit` handles `State::Comment` and `State::CData` in separate cases. Each returns to `State::Text` when it sees '>' with `run_` at least 2. Each then sets `run_` to `run_ + 1` when the character matches the closer, and to 0 otherwise. The closer is '-' for a comment and ']' for CDATA. That logic is copied, so a fix to one branch could easily miss the other. I'll merge the two cases into one braced case. The closer is picked from `state_`, and the rest of the body is written once. The braces are needed because I declare a local inside a case label.

I'm keeping the order as it is: the '>' check runs before `run_` is updated. So "-->" and "]]>" still end the construct, and extra dashes or brackets before '>' still count. A stray '>' still resets the run. Tests should pin "-->" and "]]>" ending their states, "--->" also ending a comment, and a lone "]>" or "->" not ending anything. Mixed closers should stay open, for example "]]>" inside a comment and "-->" inside CDATA. The entity-lookup callbacks elsewhere get the same kind of merge, through a template over the lookup function.